The Win32 compatibility layer has no window timers. This leaves the conversion page unable to pace its updates. As files are converted, it needs to show the worker's results a little at a time. It should wait for the next frame between batches so that user input and painting stay responsive. Code written for Windows timers should port unchanged.

The shim header already declares window messages such as WM_COMMAND and WM_USER, along with the message loop and DefWindowProc. It has nothing for deferred, repeated delivery, though. The conversion page wants to apply a budget's worth of the worker's output per frame and then reschedule itself. The natural Windows way to do that is SetTimer with a WM_TIMER handled in WindowProc, followed by KillTimer. So I am adding WM_TIMER at 0x0113, the Windows value, and declaring SetTimer and KillTimer with the Windows signatures, including TIMERPROC. Callers then compile as-is.

I support window timers only, because the callback form needs more machinery and nothing here needs it yet. So timerProc must be null. The semantics worth pinning down are these. WM_TIMER carries the id in wParam and arrives on the GUI thread every elapse milliseconds. Setting the same window and id again replaces the timer. Destroying the window ends its timers. SetTimer answers 0 for a window that does not exist. The page's comment about a timer going with an earlier window relies on the destruction rule. A test should cover repeated delivery of the id, replacement, KillTimer stopping delivery, and silence after destruction.